Class selectors miss elements whose class attribute separates names with tabs, newlines, form feeds or carriage returns. For example, `.b` does not match `<a class='a\tb\nc'>`, but a browser would apply the rule there. The class list should be cut at any ASCII blank, the way browsers cut it. The two places that build styled elements from start tags should read classes the same way, so they cannot disagree.

Today this test helper's chainOf builds each StyledElement by hand from the start tag: name, id, style, hidden, and classes split on a single space with Qt::SkipEmptyParts. Another chainOf elsewhere repeats the same steps. So a class value like "a\tb\nc" becomes one token holding the tab and newline, and ".b" never matches. The cause is the split on u' ' alone. Two copies of the same logic means fixing one would leave the other wrong.

I'll move the start-tag-to-element reading into one function next to the selector code. It will be declared in the header, which then needs the HtmlTags include. Both chainOf helpers will call it. Inside, I'll map \t, \n, \f and \r to spaces before splitting, still skipping empty parts, so runs of mixed blanks give no empty class names. That seems simpler than a regex split. The test should pin down that ".b" matches an element whose class value is "a\tb\nc". The existing rows keep covering plain-space classes and the other attributes.